In the textbox, keyboard shortcuts such as Control plus a letter fail when the user lets go of Control before the letter. Keys act on their release, and by then the modifier is no longer reported. The shortcut should still work whatever order the keys come up in, since people do not release keys in a tidy order.

Right now takeKey ignores every event except release and repeat. It reads shift and control only from key.mods on that event. If Control comes up first, the letter's release carries no Control bit. Ctrl+A then falls through as a plain key and the shortcut is lost. The fix is to remember the modifiers held at press time. I keep a small array indexed by key code; its size in the header is 349 entries. On a press I store key.mods there and return. On a release or repeat I OR the stored value into the event's own mods, and a release clears the slot.

Key codes that are negative or beyond the array still work, just without the stored modifiers. Taking the union of the two means a modifier pressed after the letter also counts. Repeats keep the stored value, since only a release clears it. A test should press Control, press A, release Control, then release A, and check that the Control shortcut still fires. It should also check that a later plain A does not inherit Control.